Shifting marked events can push their times past the last tick the file writer can still write. It is bounded only by 32 bits, so the song can then no longer be saved. A shift should stop at the last writable time, the same limit paste and cell edits now respect.

ShiftMarkedEvents gathers the earliest and latest times of the marked events. It then clamps the shift distance between minus earliest and the 32-bit maximum minus latest. That upper bound is the wrong limit. The writer cannot hold every time up to UINT32_MAX. Judging from the other edits, the limit also depends on gaps between events and on how far the song's measures reach, so a shift that passes the clamp can still leave the song unsaveable. I want the shift to be bounded by the same rule the writer uses. Keeping a separate hand-written clamp here would drift out of step again.

The tempo track's ShiftEvents has the identical clamp, so both places should call one LimitShift(sequence, distance, earliest, latest) from WritableTime.h. It takes the sequence so it can compute the real last writable tick. The existing handling of a zero result stays. When nothing is marked, or the shift limits to 0, the marks are cleared. A test should shift events in a song whose last writable tick is well under 32 bits and check that the move stops there.